Every pass currently carries a minimum, maximum and running sum for every telemetry value. On a long mission with many passes, that per-pass block adds up to a lot of memory, and each record must also be handed over as a full set of values. I want a pass to stay small, about 100 bytes. The passes file must still show each value's minimum, maximum and mean per pass, exactly as it does today.

Right now PassTracker::Step takes the record's whole Values array. It reads the boot and packet counters from it at kBootCounterIndex and kPacketCounterIndex. When a pass opens, it seeds min and max from the values, and on every timed record it folds each value into min, max and sum. Pass::Mean divides the sum by records, and PassLine prints those three numbers for each value. The tracker only needs the two counters for its own logic, so I'll make Step take them as doubles and drop min, max, sum and Mean from Pass. That also removes Pass's need for the catalogue header.

The statistics move to the writer, which computes them per pass from the stored records through SummarizePass while streaming. ForEachPiece generalises the alarm loop so the passes file is also written in pieces and never sits in memory whole. LimitTracker::Step gets a value_of overload, so a caller can supply only the limited values without first building a full Values array. The existing array form stays as a thin wrapper around it.

The subtle part is that SummarizePass must cover exactly the records the tracker counted. Untimed records are only tallied in untimed_ and never join a pass, even if one falls between first_record and last_record. That needs checking in the summary.

Tests should pin down that pass lines come out identical to before, including the means. They should also cover the packet-counter wrap and a reboot inside a pass, now driven through the counter arguments.